When a string grid uses a single-level title row, a column title wider than its column is drawn on one line and gets cut off. Two titles such as "年龄范围min(岁)" and "年龄范围max(岁)" then both read "年龄范围", and the user cannot tell the columns apart. A title that does not fit should wrap onto more lines, with the title row growing taller to show them. The columns should keep their widths.

In TvxGridHeader::UpdateLayout the header height only accounts for wrapped or stacked captions when multi-level titles are on. In the plain single-level case the row stays one line high, so a long caption in a 93-pixel column is drawn on that line and clipped. I want to handle the else branch in the same function. For each data column, starting at column 1 and skipping columns whose width is zero or less, I measure the caption from Cells(c, 0) with that column's title font. I use boundingRect with TextWordWrap and the column width minus a small margin. If the result is taller than one line, the header height grows to fit it. I loop only up to the smaller of ColCount and Columns().Count(), because the column settings may not yet match the model's columns while either is still being built. Widening the column instead is ruled out: the layout depends on the widths given.

The painting side probably also has to draw the title with word wrap, and that still needs a look. The test should set up three columns, show the grid, and check three things: the caption really is wider than its column, the header is at least two font lines tall, and ColWidths(2) stays 93.